The INI reader only breaks lines at LF, so a file saved with lone CR line ends reads as one long line. Its sections and keys are then lost. The reader should also accept lone CR, as the Windows profile functions do, so those files load correctly.

Right now IniReader's constructor finds each line end with indexOf('\n'), falling back to the end of the text. With CRLF this works: the line is trimmed, so the trailing CR goes away. A file that uses only CR has no LF at all, so the whole text becomes one line. That line is then trimmed and treated as one entry, and every section and key after the first is lost. I want the scan to stop at either '\n' or '\r'. Doing a single indexOf on one character can't do that, so I'll use a plain loop that moves forward until it hits either character or the end of the text.

After the scan, start moves to end + 1. For CRLF, that means the LF comes right after and produces an empty line, which the existing isEmpty check skips. CR handling in trimmed() no longer matters. The header comment should now say LF, CRLF or CR. A test should read the same sections and keys from LF, CRLF and lone-CR input, and should also cover a final line with no line end.